Installers carry integrity data, but `inspect` never checks it. A file with a changed field or extra bytes appended is reported as if it were fine. `extract` can also write out contents that no longer match what was packed.

Wanted: `inspect` shows the integrity data and each entry's checksum, still prints its report for a damaged installer but fails and names the problem, and `extract` refuses damaged installers.

Right now these round-trip tests call `InspectJson(*install)` on an installer they have just built and check the JSON for the name, the version and the modified times. The inspect command is getting an integrity section, and one of its checks is the installer's length against the real size of the file. The parsed installer alone cannot tell how long the file on disk is, so the JSON and text reports will need that size from outside. I am giving `InspectJson` and `InspectText` a size argument rather than having them open the file themselves, because the callers already hold the path and the reports stay free of file access. In these tests the size comes from `GetFileInfo(out).Size`, matching what the command passes. The uninstaller overload keeps its one-argument form, since it reports intactness through its own flag.

These tests only need to compile and keep passing on good installers. The real checks belong in the extract tests: the integrity line and the per-entry checksum hex, a changed field, appended bytes, and a flipped content byte that deciphers cleanly but fails its entry checksum. In that last case the file before the damaged one should still be written, and the damaged file should not be left on disk.